Commands that act on a scan result after the scan (opening a folder, reading file contents, removing items) find their way back by the scan root's path alone. If the scanned folder has since been renamed away and another folder or a link now sits at that path, the command follows it and works on files the user never scanned. A root should be used only while it is still the folder the scan recorded. Otherwise the command should report that things have changed. Results that never recorded which folder it was should keep working as before.

Today every command gets its scan roots as a span of plain strings. `RootHolding` picks the longest one holding the selected path and returns a `const std::string*`. `OpenFolderInScan` then opens that root by path with links followed, as the user named it. Only the steps below the root are checked for links and other mounts. So the whole walk depends on the root name still meaning the same folder, and nothing checks that. I want each root to carry the identity the scan saw next to its path, in a small `ScanRoot` with `Path` and an optional `FileIdentity` `Id`. After opening the root, I compare what is there with that identity.

The identity has to stay optional, because some results do not know which folder it was. Those keep the old behaviour. A scan file that carries only `ino` gives a recorded Device of 0. I'll put the comparison in one place, `MatchesRecordedIdentity`: no recorded identity matches anything, and a zero device compares the file number alone. The alternative is to keep strings and re-derive identity at each call site, but the backends would drift apart. The `ScanRoot` constructor takes a string with a defaulted id and is not explicit, so a single path still converts. Spans of strings will not convert, though, so callers probably have to build `ScanRoot` vectors, and each of them needs a look.

On the Windows side, `OpenFolderInScan` reads the identity of the opened root and returns NotEntered on a mismatch, or when the identity cannot be read. `Resolve` for removal is different when the path is the root itself: it works from the root's parent, so the recorded item check covers it. For deeper paths it checks the held top folder and fails with ERROR_FILE_INVALID, which `NotReached` maps to Changed. On POSIX, `posix::OpenRecordedRoot` takes the `ScanRoot`, and ESTALE joins the errors treated as NotEntered. `ContentRoots` stores `ScanRoot`s and takes the relative part from `root->Path`.

Tests should cover these cases. A root swapped for another folder after the scan gives NotEntered, not a listing of the new folder, and removal under it gives Changed. A root with no recorded id still opens. A zero-device id with a matching file number matches, and one with a different number does not. `RootHolding` still picks the longest holding root and returns nullptr when no root holds the path.